When output is set to sACN only and the interface is left on automatic, the thread still adds an extra 2.x Art-Net address to the network adapter. sACN has no use for it, so the system's configuration gets changed for nothing. The alias should be added only when Art-Net is being sent. Switching protocols at runtime should add or remove it as needed.

Today bind_automatic asks choose_address for a choice. Whenever choice.needs_alias is set, it calls network_->add_address with the alias and, if that succeeds, records it in alias_, whatever protocol is configured. So a pure sACN setup still gets the Art-Net 2.x address. I'll also require sends_artnet(settings_.protocol) before adding the alias. Without the alias, the thread should keep the adapter's own address, e.g. 192.168.1.10, and use it for the sACN multicast socket.

Gating the add alone isn't enough. configure only rebinds when bound_ is false or the interface changes. Switching between sacn and both on the automatic interface would therefore never add or drop the alias. So when s.interface is empty and sends_artnet differs between the old and new protocol, I'll treat that as a rebind too. A rebind already ends the sACN stream. A test should start with sacn and expect no addresses added. Switching to both should add exactly one alias, with the own address becoming 2.168.1.10. Going back to sacn should remove it, which probably relies on the existing unbind path to drop alias_.